Today the level is loaded once, directly inside start_game, and nothing can load it again. We need a level restart: on request, the current level is unloaded and loaded afresh, with the game state (game-over flag, game time) reset and the camera re-framed. Separately, a close request from the game currently has no handler. Until the GUI scripts exist to decide, a pending close request should simply close the main window. Both are needed so playtesting can restart a level and quit cleanly.

At present start_game chooses the start scene, then does everything inline and exactly once. It applies level graphics settings, creates the world renderer and loads the level from current_scene_path. It then runs the level script and the after-script step, views the scenes box, resets postfx motion and switches to game_main_scene. Because all of this sits in a one-shot function, a restart has nothing to call. It also cannot unload the previous level first.

I plan to move the load sequence into a startup module registered under the level-restart group. The main loop can re-initialise that module for every restart request, so restarting reuses the existing startup machinery instead of a new code path. The module tracks whether a level is loaded and calls unload_level before loading again. On each init it clears game_over and zeroes game_time_ms, so a restart starts clean. start_game keeps choosing the scene, then clears level_script_name and registers one static instance. I still need to check that the main loop really re-inits this group on a restart request, and where LEVEL_RESTART_GROUP is defined.

In act, a pending game_close_requested with a valid main_hwnd clears that flag, sets close_requested, destroys the window and returns before the rest of the frame runs. Tests should cover three things. Two restarts in a row must unload exactly once per reload. After a restart, the game time must read zero and game over must be false. A close request must end the loop without running game_act_hook that frame.